The tools' handling of bad database files is tested for several kinds of bad file, but not for one whose pages are corrupted partway through. Such a file opens, then fails later on. Each tool should still report it with a clear message naming the database problem, exit with a failure, and leave the file untouched.

The table of bad files covers cases such as a truncated copy and a directory in place of the file. Each entry builds its broken file, some from a good one, and returns the message every program is expected to print. I want a case where the header survives and SQLite only finds trouble while reading. So I copy the good file and overwrite 512 bytes at offset 8 of every second 4096-byte page, starting at page 2 and stopping before any page that would run past the end. Leaving page 0 and page 1 alone lets the open succeed. The expected text is SQLite's own "database disk image is malformed", and the message is built through a `damaged` helper in `plant_file`, which still needs writing or checking.

The complication is that SQLite's wording comes after the program name and is followed by detail about the statement that hit the damage. That detail depends on where each program stumbles. The check currently requires the message to be followed immediately by a newline. I will relax it to require only program name, colon and message. For the existing cases that is slightly looser, since they lose the end-of-line anchor. The test should still require exit code 1, no crash, and an unchanged file.